Clients need one call, `run`, that takes any SQL statement and reports what it gave: its rows and column names when it returns rows, whatever its first word, or otherwise the engine's command tag and affected-row count. Today callers must guess whether to use execute or query. The ECPG backend must keep building and behaving exactly as before once clients have this call.

The ECPG backend has a file-local helper `run(line, connection, sql)`. It calls ECPGdo with the text as a normal statement and then `ecpg::check` on the connection. The `Cursor` constructor uses it for the declare, `Cursor::close` uses it for "close myCursor", and `KorvelECPG::backendExecute` uses it for the statement text. Korvel is about to gain a public member `run(std::string_view)` that returns a `StatementResult`. KorvelECPG is probably derived from Korvel. If so, an unqualified `run(...)` inside `backendExecute` finds the member first, because class scope hides the file-level name. The three-argument call would then fail to compile, or at best read as a call to the new API.

I could qualify the call instead, but that depends on where the helper is declared and stays easy to misread. Renaming the helper to `runText` removes the clash for good and says what it does. `Cursor` is not a Korvel, so it is not affected, but I rename its calls as well so there is a single name. Behaviour does not change: same line numbers, same ECPGdo arguments, and same error check. `backendExecute` still returns -1 and still disconnects on a connection exception. I still need to check the rest of the file for other uses of the old name. The test is that the ECPG backend builds with the new Korvel header and that the existing execute and cursor-based query tests pass unchanged.